The tool reads only a few audio formats and writes only WAV or FLAC. An MP3 input is turned away as "unsupported format", and so is a video's soundtrack. We want it to read audio and video files generally, to write MP3, M4A and Opus, and to take standard input and output through "-". With that, the failure messages have to change: a file that is not media must be named and called "not an audio or video file", whatever its extension. A wrong format, rate, bitrate, bit depth or stream choice must each get a one-line reason the user can act on.

These bad-input cases pin one-line messages against fixture files written in the fixture setup. Today `NotAudio` expects "damaged or not an audio file" for a text file named notes.wav. `UnsupportedFormat` expects "unsupported format" for song.mp3. `UnsupportedOutputFormat` writes to out.mp3 and expects "name it .wav or .flac". All three rest on the old limit: only WAV, AIFF, FLAC and Ogg Vorbis can be read, and only wav or flac written. Once FFmpeg's libraries read the rest and can encode mp3, m4a and opus, those expectations are simply wrong.

The input side now rejects by content, not by extension. A text file named .wav, .mp3 or .m4a should all end up at "NAME: not an audio or video file". That replaces the split between "damaged" and "unsupported". I keep song.mp3 but drop `-o`, so its output falls back to the default name beside the input. I add a text notes.m4a, because the M4A container goes down a different probing path from MP3. The case I trust least is random bytes named .mp3. FFmpeg's MP3 probe looks for frame sync patterns, and random data can hold those by chance. So I write 20000 bytes from a `juce::Random` seeded with 7, which keeps the file the same on every run, and the test pins that the tool still refuses it instead of decoding noise.

FFmpeg inputs can hold several audio streams, so there is a `--stream` choice. The plan keeps an `audioStream` index that defaults to 0. For in.wav, `--stream 1` should fail with "holds 1 audio stream", which checks that the index counts from zero and that the message gives the real count.

On the output side, out.mp3 is now valid, so the unsupported-output case moves to out.xyz. I match only the start of the list, "name it .wav, .flac, .mp3", so adding more extensions later does not break it. `--format wma` should list the accepted names "wav, flac, mp3, m4a, opus". Opus holds only some sample rates, so rendering key-44k.wav to out.opus must fail with "opus holds only 48000, 24000". It must not resample silently. The encoding choice also has to reject options that do not fit the format: `--bitrate` on FLAC ("FLAC is lossless"), a bitrate of 500 for mp3 ("mp3 takes 32 to 320 kb/s"), and `--bit-depth` on M4A ("M4A has no bit depth"). Each message should name the format, so the user sees why the option does not apply.

Standard input is read to its end into a temporary file and then handled like any other input. Combining "-" with another input should fail with "give no other input with it", so a second input is never paired with the pipe's data. I could also test a terminal on standard input or an empty pipe, since the plan reports both. Those need control over the test process's stdin, so I leave them out of this table.

The plan, parser and help text change alongside this. That covers the describe helpers for standard input and output, `-o -`, the encoding choice, and FFmpeg reading and writing. The existing cases for missing files, folders, channel counts, side-chain rates and plots should keep their messages. They stay as they are, and they guard against regressions in the reworked input path.